In full-screen mode a click in the black bars beside the scaled picture is mapped to a client position outside 0–639 by 0–479. The window procedure can then read it as the close zone of the top strip, so a stray click there can end the game. Pointer positions in the bars should yield no client pixel, and the pointer should be treated as having left the picture.

The program also needs to end cleanly when the terminal closes or the X display connection is lost. Window setup should not disturb an existing desktop session bus.

Today the message pump converts full-screen mouse positions with its own `clientPosition`. It calls `pictureViewport` and then scales `(x - left)` by the fixed 640×480 constants, with no range check. A position left of the picture or past its right edge therefore becomes a negative or oversized client x. I want that test in the window file, next to `pictureViewport`, as `picturePixelAt(drawableWidth, drawableHeight, x, y, &client)`. It rejects anything outside the half-open viewport rectangle; otherwise it maps the point with the picture dimensions already known here. The pump can then drop the fixed constants. On a false result it queues nothing, or a single WM_MOUSELEAVE through a new `pointerInBar` flag on the window.

The tests should pin the boundaries exactly. On 1920×1080, x 239 is in the bar and 240 maps to 0, 1679 maps to 639, and 1680 is in the bar again. On 1280×1024, y 31 and y 992 are bars, while 991 maps to 479. While I am in `ensureVideo` I also add the startup hooks. `keepToExistingSessionBus` runs before the video subsystem initialises. `catchHangUp` and `catchDisplayLoss` are installed only once video succeeds, so a failed display never arms them.